Radar stations and explosions cannot be rebuilt from their type code: the object factory returns nothing for them, so only cities come back. Explosions are also drawn and seen too simply today. Every team sees a blast only when it is their own or it falls within their radar. The team a blast was aimed at should see it as well. A nuclear blast should be seen by everybody. The world objects should also be able to carry the data their drawing needs without holding images themselves.

Today WorldObject::CreateObject knows only TypeCity and returns nullptr for every other type, including radar stations and explosions. The base class also holds empty drawing stubs: Render, RenderGhost, and a GetSize that divides 2 by the world's unit scale factor. There is also a GetBitmap that returns an Image pointer. Now that the header is making GetBitmap return a picture name and the map seam is growing zoom, selection and animated-icon hooks, these stubs belong with the real drawing code. Putting them there keeps the simulation from pretending to draw. I still need to check where Render, RenderGhost and GetSize get their new definitions, so no callers are left with unresolved symbols.

I'll add cases in CreateObject for TypeRadarStation and TypeExplosion, which means including their headers here. World::UpdateRadar then casts each explosion to Explosion. The owning team sees it, and so does the target team. Everybody sees it when the initial intensity is above 30. Otherwise radar decides. The dynamic_cast keeps plain objects in the explosions list working, though the existing test now puts an Explosion there. The new test should cover a plain hit, a hit aimed at a blind enemy, a kill at exactly 30 which must not count as nuclear, and a nuke at 100.